The help text of the "set" verb doesn't say what happens to the block modes when a configuration write fails. It also doesn't say what happens when an enumeration value matches none of the choices. Users scripting against exit statuses need both documented: the modes are restored, and an unknown value is refused with exit status 64 before anything changes.

SetVerb's description says a refused write ends with exit status 1 and the program's or the device's message. It says the device is left as the write left it: out of service after a configuration change, until "state" puts it back. It does not say that a failed configuration write puts the block modes back as they were. It also does not mention that an enumeration value which is none of the choices is refused up front with exit status 64. Both behaviours need documenting so the help text matches what the verb does and scripts can tell a usage error from a device refusal. I still need to check that the set path really restores modes on failure and returns 64 for an unknown enum before I promise it.

I'll add one clause to the existing paragraph and one sentence after it, keeping the logon-level paragraph unchanged. Tests should pin the two behaviours: after a failed configuration write the modes read back unchanged, and an invalid enumeration value gives exit 64 with no write attempted. Other verbs' exit codes are shifting too, since Ctrl+C cancellations now end with 130 in the tests. Probably their help texts need the same look.